Backing up a card is slower than it should be. Each file is copied, flushed, read back, compared and named before the next file starts, so the card sits idle while the backup disk is proved, and the other way round. I want one file's verification to overlap the writing of the next file. Results and progress must still arrive in plan order, and a copy that is abandoned before verification must leave no temporary files behind.

Today CopyEngine::copy does everything in one call. It opens the source, streams it into temporary files at each target, flushes them, reads each back, compares and names it, and only then returns a CopyResult. The runner calls it file by file, so reading the card and reading back the backup never happen together. I'll split copy into write, which covers the source side through the flush and reports progress, and finish, which covers read-back, comparison and naming and throws only cancelled. copy then becomes finish(write(...)), so its existing behaviour and tests should hold. A callback or threading inside the engine would hide the pipelining from the runner. The runner is the one that needs to keep results and progress ordered, so it should get a handle to hold.

That handle, WrittenCopy, is move-only with an opaque State held by unique_ptr, and the header only needs <memory>. Its destructor has to unlink every temporary file that is neither failed nor settled and close any open fd. That is why Pending gains a settled flag. finish must accept an empty WrittenCopy and return no outcomes. finish may run on another thread while the same engine runs write, so shared engine state needs a look. Tests should show that a dropped copy leaves no partials and no named files, that an empty finish gives no outcomes, and that write followed by finish matches a one-go copy.